Parts of the source do not match the project's formatting style. Some long calls run past the column limit. A few initializer lists and aligned columns are packed or padded unevenly. One trailing comment has extra spaces before it. This makes files read inconsistently and adds whitespace noise to later reviews. The wanted outcome is source that matches what the configured formatter produces. Behaviour must stay exactly the same.

In the options panel, a few spots do not follow the formatter's rules. The `sliderLeft` constant has several spaces before its trailing comment, where the style wants one. The `rows` initializer in `OptionsPanel::open` packs three entries on its first line and two on its second, with padded alignment. In `refreshTexts`, the `value.setOrigin(...)` call with its two `std::round` arguments is one overlong line. The fix is to rewrap and realign. Each `rows` entry goes on its own line, and the `setOrigin` call breaks after its first argument so the second lines up under it. The tokens and their order stay the same, so the compiled result should not change. I reflow rather than rename or restructure anything, because the goal is only to match the formatter's output, and any other edit would mix real changes into a whitespace cleanup.

The same kinds of drift appear elsewhere, and I fix them together so the whole tree is consistent. `EndScreenState::describeRun` has the identical `setOrigin` line. The `fail(...)` and `TapeRecorder` construction in `main` need rewrapping. In a test file, the `REQUIRE_DISPLAY` macro's continuation backslashes and the `expected` component-id table need realigning. Other files probably need a look with the formatter too. No new test is needed. The existing tests, such as the component-id expectations, should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.